The source is inconsistently formatted. Some lines run well past the project's line-length limit. Standard headers sit directly against Qt headers with no blank line between them. Brace and include-order styles also vary from file to file. The whole tree, this installation code included, should conform to one automatic formatting style. That way the formatter leaves files untouched and reviews stop showing incidental whitespace noise.

In `Installation::create`, two statements exceed the column limit the other files are being wrapped to. One is the `fail` message built when `mkpath` cannot create a subfolder. The other is the `writeText` call that produces SERVIDORES.cfg. The include block also runs `<QFileInfo>` straight into `<stdexcept>`, while the style being applied puts the Qt group and the standard library group in separate blocks with a blank line between them. None of this is a behaviour problem. The file simply does not match what the formatter expects, so every run would rewrite it.

I am reflowing rather than restructuring. Introducing a local for the folder path, or a helper for the message, would be tempting, but it would mix semantic edits into what should be a pure formatting pass. So the fix is to break at the `+` operator in the `fail` message and between the arguments of the `writeText` call, continuing aligned under the opening parenthesis. The concatenated message text, the `\r\n` separators in SERVIDORES.cfg, and the impresoras.cfg contents stay byte-for-byte identical. There is nothing new to test. The existing tests that create an installation should still pass, and a check that the formatter reports no changes is the real guard. The remaining sources should be formatted in the same sweep.